Several tests assume that only JPEG and BMP can be opened. They hard-code the "JPEG & BMP Image (" label at the start of the open dialog's filter, and they use a .png file as the example of a file that gets refused. As the list of accepted formats grows, these checks break even when nothing is wrong. The tests should follow whatever formats the app actually accepts, and they should use a format that stays unsupported as the refused example.

Right now the OpenImageFilter test requires the filter to begin with the literal "JPEG & BMP Image (". It also expects "x.png" not to match any pattern. Other tests do the same thing in their own places: the drop and opener messages are spelled out as "not a JPEG or BMP file", and the command-line test expects "Format PNG not supported." Once the format table names more than JPEG and BMP, and probably PNG among them, every one of these checks fails. The code would be correct; only the test wording would be stale.

I'll build the expected label from the format table itself. Calling ImageFormatNames with " & " gives the filter's label, and calling it with " or " gives the refusal messages. That way one list decides both the app's text and what the tests expect. The shared header has to be included in each test file that uses it.

For the refused example I'll use .gif in place of .png, since GIF is not meant to be accepted. The other non-matches stay the same, as do the case-insensitive matches for the JPEG and BMP spellings. Together they should pin down two things: the filter label comes from the table, and the patterns match regardless of case on Linux.